Nobody has checked how the command-line tool behaves when a new user first tries it. Typical first attempts include putting `--settings` before the command, after it, or after the bill. Others name a settings file that is missing or is a folder, mistype or invent a command, leave out the bill, pass an unknown option, or spell `--report` and `--paper` values in another case. Users also pass a name that is neither .mbf nor .iuf, give a file that is not a bill, or ask for the year graph when the bill folder holds none of the year's months. Each of these should end with a fitting exit status and a message that says why. That behaviour needs to be pinned down so it cannot quietly regress. The file also needs its MIT licence identifier.

The test file already has a `CliTest` fixture. It provides a temporary folder `m_dir` and a settings file `m_settings`, and it runs the tool through `RunCommand(Cli(...))` with `ShellQuote` for paths. The existing tests cover single behaviours such as help and version, and printing without a printer. None of them goes through the mistakes a first-time user makes, and the exit code and standard error text for those cases are not asserted anywhere. The file also lacks the SPDX MIT line at the top, so I am adding that too.

I want one table-driven test rather than a dozen separate `TEST_F`s. All these cases need the same setup. That setup is a real bill copied in as Jul13.mbf from `WYN_TEST_DATA`, and a text file Aug13.mbf with no bill in it. It also needs an Aug13.iuf copied from the examples, and a second `TempDir` whose own billing.ini points `Path` at that empty folder. A table of name, arguments, expected exit code, expected stderr fragment and expected stdout fragment keeps each case on a line or two. With `SCOPED_TRACE(c.name)`, a failure still says which case broke.

The cases fall into groups by exit status. Usage errors should exit 2. These are a mistyped command, which should suggest "summary", an unknown command, a missing BILL, an unknown option such as `--frob`, and a report name that is not known. File errors exit 1. A missing settings file names the path followed by "No such file or directory", and a settings path that is a folder says "not a regular file". Success exits 0. That covers `--settings` accepted in any of three positions, `-V` printing the version, and report and paper names matched in any case. For the last one I check the page size line the renderer writes to standard output.

Some of the successful runs should still warn on standard error. A bill name ending in .txt should warn that it names neither a .mbf nor a .iuf file and say which file was read instead. The non-bill text should warn that no line or amount was recognised, yet still print "Bill:". The year graph with an empty folder should warn with the month range, the folder and where in the settings that folder came from, yet still draw the graph titled for 2013. Whether the tool already produces each of these messages needs a look. Some probably need work in the argument parsing and the year-graph code alongside this test.

The assertion rules matter. An empty `err` in the table means standard error must be exactly empty, which catches stray warnings on clean runs such as the three settings positions. A non-empty `err` is a substring match, so the exact wording around a path can vary while the key part is fixed. For the missing-settings case the fragment includes the "wynprint-cli: " prefix and the trailing newline on purpose. `out` is always a substring check, and an empty `out` trivially matches. That is fine for failure cases, where only the exit code and stderr matter. I stream `r.err` and `r.out` into the failure messages so a mismatch shows what actually came out.

The version check expects "wynprint-cli 2.1", so it will need updating when the version moves. The folder paths in the year-graph message are built from `empty.Get().string()` with a trailing slash. This keeps the test independent of where the temporary directory lands.